Today a document gets its records only from its own data connection: a delimited text file, a spreadsheet or an ODBC table. A caller that already holds its records in its own record-source object has no way to hand them to a document. Such a caller also cannot supply named-variable values from a table. The document also has no way to describe its text or workbook connection back to a caller as a record source definition. The API should provide all three, with the caller choosing whether the document takes ownership of the object. Workbook sheets (.xlsx/.xls) should load as records by column index.

The document keeps bound records in two forms. `m_textRows` holds the rows of a delimited file and `m_odbcRows` holds an ODBC snapshot. `LoadBoundData` fills one of them from the data connection, `ReleaseBoundData` drops the records and resets the record count to -1 and the column count to 0, and `GetRecordFieldValue` reads a field by column index for text or by field name for ODBC. Named-variable lookups go through `CVariableServices::FindNamedVarColumn` and `GetNamedVarFieldText`, which today return -1 and false unconditionally. No table can ever answer them.

I add a third kind of record storage and a pointer to a caller's `CMVDatabase`. For workbooks, `m_sheetRows` holds the cell texts row by row, read by column index. The workbook is found again by name in the document's folder when it has moved, the same way a text file is. For caller sources I keep a raw `m_recordSource` next to a `std::unique_ptr` `m_ownedRecordSource`. The raw pointer is what I read through. The unique_ptr exists only when the document owns the object. That avoids a flag and makes deletion on release automatic.

The named-variable table gets the same pair. Rather than have the services reach into the document, I move the default -1/false behaviour onto virtuals in `CVariableContext`. `CVariableServices` then forwards to them, and `CMVDocument` overrides them. A forward declaration of `CMVDatabase` is enough in the header, because the unique_ptr's destructor only needs the complete type where the document's destructor is defined.

The ownership edge cases need care. Binding the same owned object twice must not delete it. So when a new source equals the currently owned one, I release the old ownership without destroying it, or compare pointers before resetting. The test expects the deletion count to stay 0 after two binds and to reach 1 only when a null source is bound. A null source only releases. `ReleaseBoundData` must drop the caller's source too and delete it only when owned. Record count comes from the record set's row count, and column count from the first row's field count. Field lookup on a caller source tries the field name case-insensitively first, then falls back to the column index. Records are counted from 1, so record 0 or anything beyond the count gives an empty string.

Outside this class, I need API entry points for binding a record source, binding a named-variable table, and reading the definition XML back, in wide and ANSI forms. The old named-variable row-building functions stay as no-ops so existing clients still link. `GetDataSourceDefinition` produces an "mvdbsfile" definition for text and workbook connections. It returns false for ODBC, for unknown connections, or when there is no file name.

Tests should pin down these points. Case-insensitive name lookup takes precedence over the index. An unknown name falls back to the index, and out-of-range records give empty values. Record-bound variables pick up the source's values after a refresh. Release leaves a non-owned source alive, and an owned source is deleted exactly once even when rebound. Beyond that, the tests should cover named-variable lookups through the table and the definition XML for text and workbook connections.